The installer wizard's tests check single pieces of a run, such as a download landing in the temporary folder or the final outcome text. No test follows a whole run of each package, online and offline, and records what the user actually sees along the way: the progress bar with its file name, the unpacking bar, the window hiding while an external installer runs, and the closing page. Regressions here stay unnoticed, for example a bar showing the wrong file, a missing hide, or the end page appearing twice. I want every package, both online and offline, covered from start to end page.

Today the online-run fixture, OnlineRunTest, drives a package through Install and then checks the outcome text. That shows where a run ends, but not the path to it. What the window shows in between is the part the user experiences. The download bar is labelled with a file, the unzip bar appears while unpacking, the form becomes invisible while a setup executable runs, and finally the info page appears. No test looks at any of this per package. Nothing pins down that an online client run downloads nv_setup.exe before hiding, or that an offline database run only unpacks. Nothing checks that the end page is shown exactly once.

To watch the window at the right moments, I need a hook after every posted event. That is when the window reflects a state change. The existing EachPump hook runs on ProcessMessages, which is too coarse and too frequent: a pump can cover several events, and it also fires many times with nothing new to see. So the watched loop gets an AfterEachEvent callback, wrapped around each Post. In the test, I reduce the window to one short description. It reads "hidden" when the form is not visible, "bar " plus the file label when pbDownload is visible, "unpacking" when pbUnzip is visible, and "page: " plus the status caption on tsInfo. Anything else is empty and ignored. I record that description only when it differs from the last one, so the result is a compact sequence that is independent of how many events each stage takes.

A parameterised suite fits better than a dozen hand-written tests. Each row gives a name, a PackageKind, whether it is a single-seat choice, whether it runs online, and the expected sequence. The setup has to serve every row. It writes an install.ini naming db_base.zip for the single and client lists and upd_parts.zip as the update. It copies the fb32.exe stub into the server folder. It puts both zips both on the server and beside the program under Packages. For offline rows the same manifest goes into FManifestBytes and FStartOffline is set. I assert Online() matches the row, so a misconfigured row fails loudly instead of quietly testing the wrong mode. TearDown removes the extra files from the shared server folder, because that server outlives the test.

Some packages need extra steps before the final Next. Single seat needs ChooseSingleSeatOfSolan. The database and update packages need a target folder in edtFolder. The update also needs MarkAllBtnClick(1) so something is selected. I call look() once after the last click and once after AwaitOutcome. That way the end page is caught even if no posted event follows it.

The expected rows encode the differences between packages. Offline installers go straight to hidden. Online ones first show a bar with the installer's file name. Single seat adds unpacking after the hidden installer, and online a database download before it. The database and update packages never hide. The companion app downloads st_setup.exe.

Besides the sequence, each run must end in isSucceeded. To check for exactly one end page, I open the log and count occurrences of `Seite "`. A doubled end page would be a real bug, and the window sequence alone would hide it, because it collapses repeats. Test names come from the row names with non-alphanumerics stripped, so gtest accepts them and failures stay readable.